When a record's dates mostly read in one day/month order but a couple read only the other way, the record is still treated as standing in its order. Free-text cells and thousands-grouped numbers can also sway the verdict on the record's formats. I want ambiguous date order left unknown rather than guessed, and those cells not counted as evidence.

Today believe takes a record's read and the cells visited. Where the record's own cells do not read in its formats, it marks the record as damaged so that workOut can fix it. A few cells that read only another way, among many that read the record's way, count as free text, and the record stands. For dates that is too lenient. If more than one date reads only with day and month swapped, that is not noise. It is a real sign the order may be wrong, though too few to prove the other order. Keeping the record's order would then silently misread those dates.

So in that case I mean to make the day/month order unknown (datesDoubtful) rather than pick either side. Two further kinds of cell should not count as evidence. Cells in free-text columns need to be left out by the visitor, and numbers grouped in thousands need to be ignored in tellsFormats, because both look like format conflicts when they are not. The comment on believe has to say all of this. Tests should cover four cases: exactly one swapped date keeps the order, two swapped dates make it unknown, free-text columns are ignored, and grouped numbers are ignored.